The Web News window can only fetch one page: the fetcher has a built-in address on the maker's host, and the only other choice is an address stored in settings, which must be a full, strict URL. A user should be able to type the address of any news page or feed, and a bare host or "host:port" with no scheme should work as an https address. There should be no default address at all, so nothing is fetched until the user gives one. The window also needs to get the page's raw bytes and Content-Type so it can decide how to show them.

Today the fetcher's constructor fills m_url from newsPageUrl(), an http address built from VENBROOK_NEWS_HOST and a fixed path. newsUrlFromSetting() parses a stored string in StrictMode and returns an invalid QUrl unless the scheme is http or https and there is a host. So a user who wants another page must type a complete URL into a setting. On success the fetcher also decodes the body itself with decodeNewsBody() and emits only text. That hides the Content-Type from the window, which now probably needs it to treat a feed differently from an HTML page.

I am replacing both address functions with one, newsUrlFromText(), which serves typed and stored text alike. It trims the input. If the text has no scheme, it prepends "https://" and then applies the same strict checks. Deciding whether a scheme is present needs care, because "localhost:8080" looks like a name followed by a colon. My regex accepts a scheme only when the colon is not followed by a digit. Empty text stays empty and comes back invalid. The fetcher no longer has a default url, so start() must also refuse an invalid url. The header comment is widened to match: start() returns false while a fetch runs or when the address is not valid, and it emits neither signal. finished() now carries the body and the Content-Type. Decoding moves to the receiver, which is why this file no longer includes news_text.h.

The tests follow. The fixed-address test becomes a check that a new fetcher has an empty url() and that start() returns false without signalling failed(). The strict-setting test goes with the function it tested. The success paths compare decoded bytes or the raw UTF-8 body. A separate table for newsUrlFromText is probably worth adding, covering host:port, a bare host with a path, a non-http scheme and empty input. The form needs an address box and has to decode the body off the UI thread.